When class files name each other as super class, the linker only notices after recursing as deep as the class list can hold. The loop should be reported as soon as a class comes back round in its own super-class chain, still with the same JVM error 20 naming that class, rather than after long recursion.

Today `BuildTables` recurses up the super-class chain with an `int depth`. It throws `EError(ecJVM, 20, c.RequestedName())` only once `depth > kMaxClasses`, on the reasoning that a chain longer than the class list can hold must loop. That does catch a loop. But every round trip through the loop repeats `FindOrLoadClass` and another call frame until the limit is passed. The class named in the error is then whichever one sits at that depth, not a meaningful point in the loop. Nothing ends the loop earlier, because `TablesBuilt()` stays false for every class in it until the recursion unwinds.

I'll replace the depth counter with the list of classes that are waiting on their super's tables. I push the current class before recursing into its super and pop it afterwards. If a class is already on the list, I throw the same error at once. A linear scan is fine, since chains are short. The public one-argument `BuildTables` starts with an empty vector, and the private overload's declaration in the header has to change to take the vector by reference. One case to keep working is a class that names itself as super: it is pushed before the recursion, so the recursion finds it straight away. Tests should cover two classes naming each other and a class naming itself, each ending with the JVM-0020 error. They should also check that a normal chain still links.